When a parameter value in a script has blanks after it before the comma or closing brace, as in "time = speed\t ," or "x = speed }", the existing object with that name is not found. The parameter should resolve to the named object, such as the Number "speed", regardless of blanks at the end of the value.

In wListParam::Resolve, after it checks that a part and a script are loaded, the raw value string goes straight to part->FindParam. The value keeps whatever blanks sit after it, so "speed\t " does not match the object called "speed". The lookup then falls through to the branch that builds a new object from the value and puts it at the head of the part. That silently creates an extra object and leaves the user's object unused. Object names are words and never end in a blank, so I can strip trailing blanks with IsBlank and search with a string made from what is left. I leave the value itself alone for CheckKind and for the creation path, because I am only fixing the name lookup and not how values get parsed.

A value made only of blanks trims to an empty name, which should simply match no object. Leading blanks probably get removed earlier, but I still need to confirm that. The test should load a Color whose time is "speed\t ," and whose dest is "default ". It should check that time points to the existing speed object and that dest is the script default. It should also check that the part's objects are exactly t, default, speed and c, with no extra objects created.